When visual styles are on and a colour scheme such as Luna's NormalColor is active, an edit button in the Office 11 style paints at rest like the ultra-flat buttons it shares its frame with. The face comes out in the plain button-face colour, not the Office 11 face colour, and the glyph does not use the Office 11 glyph colour either. The button should show the face and glyph colours that the Office 11 look-and-feel painter gives for the normal state, so that it matches the scheme the Office 11 colours follow.

The Office 11 button style probably reuses the ultra-flat drawing path for edit buttons. That is reasonable for the frame, since both styles share it. But at rest the ultra-flat path fills the face with the generic button-face colour and draws the glyph in its own colour. The Office 11 painter has its own answers for the normal state, from ButtonFaceColor(cxbsNormal) and ButtonGlyphColor(cxbsNormal), and those are ignored. The mismatch only shows once a colour scheme is active and the Office 11 colours are recomputed from it. Without visual styles the two painters may well agree, which would explain why nothing has caught this so far.

I want to keep the shared frame and only have the Office 11 case take its face and glyph colours from TcxOffice11LookAndFeelPainter when the button is at rest. I don't want to split Office 11 into a fully separate drawing routine. That would duplicate the frame logic that is meant to stay identical between the two styles. The actual fix is probably in the button painting code and still needs a look. The hot and pressed states should keep whatever they do now, since this change is only about the resting state.

The test needs visual styles switched on under a known scheme. I'll give it a recording theme backend subclass whose GetCurrentThemeName reports Luna.msstyles with NormalColor and NormalSize. After installing it, I call ThemeChanged and RecomputeOffice11Colors. The backend and the Office 11 colours are global state, so a scope guard restores them afterwards. The order matters there: ThemeChanged runs first, while the recording backend is still installed, so the themes it opened get closed through it. Only then is the backend cleared, followed by another ThemeChanged and RecomputeOffice11Colors.

The test should pin down an Office 11 down button, 11 wide, in a borderless 13×9 edit with a clWindow background. The face pixels must be the Office 11 normal face colour and the arrow must be the Office 11 glyph colour, checked against a full pixel map. One guard is needed: the test asserts that the Office 11 face colour differs from clBtnFace in the test palette. Without it, a scheme under which the two colours coincide would make the test pass without proving anything.